The launcher behind the main window's Start button does everything at once. It checks the KEST paths and Wine, swaps the project settings in as kest.ini, starts and waits for KEST, copies the result back, recovers runs that an earlier manager left behind, and also greys out controls, hides the window and updates the status panels. Because of this, none of the run can be exercised or reused without the window. The run should stand on its own, and the window should only reflect it. What users see and how runs behave must stay the same.

Right now KestLauncher owns the whole lifecycle of a run. It holds the QProcess while waiting, along with m_running, m_endRequested, m_exitCode and m_runningSettings. It owns a RunRecovery for adopted runs and implements CheckKestPaths, RunAndWait, prepareWine, CountRun and showError through UserDialogs. Mixed in with all that are the window effects: SetMainControlsEnabled, showAdoption with its saved third status panel, and the prefix note label. As a result, a test of "settings swapped in, KEST ended, kest.ini copied back" needs a QWidget tree. The recovery path and the own-run path also keep their state in two different places.

My plan is to move the run itself (checks, Wine preparation, the swap, waiting, copy back, counting, recovery and ending) into a KestRun in core/launch. KestRun reports to the window through a small RunObserver interface. KestLauncher privately implements that observer and keeps its public API as thin forwards: running, adopting, runsOwnKest, CheckKestPaths, FinishInterruptedRun (which becomes resume(true)), EndAdoptedRun, EndRun, EndRunNow and runningSettingsFile. The main window and its close handling then don't have to change. A lighter option would keep the QProcess in the launcher and pull out only the file copying, but that leaves the adopt and own-run split in place and keeps the waiting logic untestable. I'd rather have one owner of run state.

The observer methods cover only what the window needs to know. runningChanged drives the enabling of controls. showRunStatus and showSettingsFile feed the status panels. preparingPrefix raises the new-prefix note. kestHasStarted(hide) and kestHasEnded(showWindow) hide the window and bring it back. counted(counter) reports the run count. Error messages no longer belong to the launcher, so m_dialogs leaves it and the dialogs presumably go to KestRun. The constructor still receives them for that purpose. The kestStarted signal stays so that existing listeners keep working.

The third status panel changes meaning a little. Before, it was saved and restored only during adoption. Now m_panelBeforeRun and m_showsRunStatus save it once, whenever the run puts status text there, and restore it when the run ends, whether the run is adopted or the window's own. I have to make sure a second showRunStatus during the same run does not overwrite the saved text. I also add m_hidWindow so that kestHasEnded only shows the window again if the launcher itself hid it. An ending that asks to show the window after a run that never hid it must leave the window alone, and so must a close that is already in progress. m_prefixNote stays a QPointer, because the note can be closed by the user before the run ends.

The timing guarantees carry over. EndRunNow must still end KEST and copy kest.ini back before it returns, because a termination signal or the end of the session may not let the process continue. EndRun must still let the copy back happen and quit only once the start has finished. Both now live inside KestRun, so its wait loop has to honour them exactly as RunAndWait did. I still need to check how RunRecovery fits in: whether KestRun wraps it or absorbs it. The build files and any includes of run_recovery.h or kest_command.h that relied on this header will need a look.

Tests should drive KestRun with a fake observer and no window. They should pin down the order in which callbacks fire, that runningChanged(true) is always matched by runningChanged(false) including on failed checks, that kest.ini is copied back after an abnormal exit, and that EndRunNow has copied back by the time it returns. They should also check that resume(true) with a live foreign manager stays silent, that runsOwnKest is false while adopting, and that the status panel is restored once the run ends.